The Video Setup and Video Format menus only reach a capture device when the camera happens to be connected. Files, streams and network cameras offer nothing useful there. I want device settings and format choice to work only for real capture devices, and to be restored between runs. For any other source, the user should get a plain message saying it is not a camera.

VideoSource today says what kind a source is (first_device, device, file or uri) and where it is, but callers have no direct question to ask it. Each caller would compare kind() against two enum values itself to decide whether a camera device, with its modes and controls, sits behind the source. The camera layer needs that answer to decide whether device() exists. The application needs it to refuse the format and settings dialogs for files and streams. So I add is_device(), true for first_device and for device, in one place where the enum lives. The test checks "auto" and "/dev/video7" against clips, rtsp and http URLs, which pins the enum mapping exactly.

The second need comes up once "first device" has been resolved to a concrete path. A restored or chosen mode belongs to that particular device, so the pipeline should then be built against it by name. A small factory, device_at(path), gives a Kind::device source without going back through from_text. That avoids any chance of text parsing reading the path as a file or a URI. Callers in the camera head probably use it, and that still needs a look.